Baseline JPEG scans that have no restart markers are decoded entirely on one thread, even on machines with many cores. Files with restart intervals already decode in parallel, but a large image without them is slow to trim or decode because its entropy-coded data is read serially from start to end. Such long runs should be split so two threads can work on them at once when more than one thread is available. The output must not change: the coefficients and the reported errors have to be identical to a plain serial decode.

Right now DecodeSequentialScan and TSequentialScanDecoding::DecodeTo both end in WalkSequential, which walks MCU rows one after another with carried-over predictors. DecodeTo already accepts parts and passes them to DecodeInParts, but that only splits runs bounded by restart intervals. Whatever remains, including an entire scan with no restart markers, goes through the single-threaded walk. The trimming path calls DecodeSequentialScan without a thread count, so it never attempts any parallel work on those scans.

My plan is to add a speculative two-way split, DecodeSpeculativeSplit in its own header. WalkSequential will try it first when parts is 2 or more, and fall back to the normal walk for any rows it cannot vouch for. That fallback keeps the result correct, because the second piece starts at a guessed bit position and has to be checked against where the first piece actually finishes. Splitting into more than two pieces would compound the guesswork, so two is the limit. Splitting only pays off on long runs, so I'm adding a TSplitTuning struct with a minimum of 4096 MCUs per piece and a SplitByte that defaults to 0, meaning halfway through the data. Both fields are defaulted, and parts defaults to 1, so existing callers keep the same behaviour. The trimming code will pass hardware_concurrency as the thread count, which it already computes for restart intervals.

Tests should lower MinMcusPerPiece and move SplitByte around, including to positions where the guess is wrong. In every case the stored coefficients, the damaged ranges and the returned error must match a parts == 1 decode. Truncated data should still report the same failure.